The river test cases run the program on mask, skeleton and DEM rasters and their descriptors, but nothing checks that a run leaves those input files alone. A run should never modify its inputs. Every case run should fail if any input file changes in size or content.

Today RiverCase::run only calls run_tarvex on the temp root and its images folder and returns the result, so a run that rewrote or truncated an input raster would go unnoticed. I want the check in one place so every river case gets it for free. The natural choice is a small RAII guard built in run before the program starts. It snapshots each input that exists when it is built, and when it is destroyed it compares each one with its current contents through EXPECT_EQ on size and EXPECT_TRUE on equality, so the report names the file. It is non-copyable so one snapshot isn't compared twice. A separate input_paths method lists the six expected files: each .raw and .txt for the mask and the skeleton, plus the DEM's _m4.raw and _m4.txt.

Files that are missing at snapshot time are skipped, because write can run without descriptors, so the .txt files may not exist. The support source now needs gtest for the expectations. In the same file, StageFixture's destructor still closes the stage file handles itself before calling release_run. I want to drop that loop and leave the cleanup to release_run. That is only safe if release_run closes every handle in that list (f1 through f5d, plus f4xls). Otherwise handles leak or get closed twice, so I still need to confirm what it does. Any existing river case should pass unchanged, and one that rewrote an input would now fail and name the file.